When "Set" on the weekly-plan panel goes unanswered, the user is told "The unit did not take the schedule of Monday." That is wrong whenever the unit only answered late. It may still take the day, and often does. The message should tell a day the unit refused or never got apart from a day it just did not answer in time. Later, the panel should say whether the unit ended up holding those days as sent, so users are not misled into resending or distrusting a good plan.

Today SendSchedule runs SendRotavexSchedule, which yields a single vector of days. Any day in it is reported with one box, "The unit did not take the schedule of …", and the run log gets the same text with "The 5790". A reply timeout is lumped in with a real refusal. Here a timeout means the unit may still apply the day. I'll have the send return two lists, notTaken and notAnswered. The box and the log then get one sentence for each list that is non-empty. Days not answered are kept in unanswered_ and read back once the unit answers again. That read-back is reported as "holds … as sent" or "does not hold … as sent", and it never changes the grid, because the grid is the user's plan. A plain retry is not enough, because the unit may already have taken the day. Edge cases: a new "Set" or SetUnit clears unanswered_. An answer heard while later days are still going out waits until the procedure finishes.

In this frame-course test, the row where Monday is refused mid-end is a timeout case. I'll rename that row and expect "did not answer in time: it may still take the schedule of Monday." in the box. The log should get the same text with "The 5790", and the box still must not hold up the end.